The sample game build has no keyword screen, so the generated sample data set lacks the assets needed to exercise or demo keyword entry. The sample should include a keyword screen alongside the existing save and config screens, so the feature can be tried out of the box.

BuildSampleGame chains a series of writer calls through the ok flag. Title parts, save screens, config screen, scene pictures, characters and sounds each come from a helper in the tools directory. Nothing in that chain produces keyword screen assets, so the sample output never contains them. I'll follow the existing pattern. A new tools header, sample_keyword_screen.h, exposes WriteSampleKeywordScreen(SampleWriter&), and I call it right after WriteSampleConfigScreen. That keeps UI screens grouped, and the short-circuit on ok stops later steps if it fails. Putting the keyword assets inside the config screen writer would muddle two unrelated screens, so a separate helper is cleaner.

The new header and its implementation still need to be written, and the build file probably needs the new source added. Any asset names the keyword writer uses must not collide with those from the other writers. A test should check that BuildSampleGame still returns true and that the keyword screen assets appear in the writer's output. It should also check that a failure inside the keyword writer makes BuildSampleGame return false.